The checks for whether the program can hold a database's values (integers that fit in an int, table counters that leave room for the next id) live in the backup module, in the `backup` namespace, and pull in the restore failure header. The set-up tool and the question-file import need the same checks, but reaching for them means depending on backup code. I want these checks to belong with the database schema code, so any part of the program can use them without depending on backup. Restores should behave exactly as they do now.

Today HeldValues.h and its source file sit beside the restore code in namespace `backup`. SqliteRestore and PostgresRestore call `heldInteger`, `unheldReason`, `valuesProgramCannotHold` and `counterProgramCannotHold` unqualified, because they are in the same namespace. The checks themselves work through dbengine and schema: integer columns by schema version, id keys of the stored version, quoted identifiers. The file's own comment says the set-up tool and the import use it as well. So the code is about our schema, not about backups, and only its placement ties it to the backup module.

I'll move the header and source under database/schema and change the namespace to `schema`. Inside the source, the `schema::` qualifiers on `IdKey`, `idKeysOfStoredVersion`, `TableColumns`, `integerColumnsOfVersion` and `storedSchemaVersion` become redundant, so I'll drop them. The include of RestoreFailures.h goes away. I still need to check that nothing in the file uses it, or the build will tell me. I could leave a forwarding header in backup, or have the other tools include the backup header, but either keeps the wrong dependency direction. A clean move with qualified call sites is simpler. The header comment already refers to `kHighestId`, so that limit belongs next to `counterProgramCannotHold`. I'll define it in the header as INT_MAX - 1 with `<climits>`. Wherever it lives now probably needs a look so it is not defined twice.

One visible detail changes: the `kSource` label passed with failures becomes "schema::valuesProgramCannotHold" instead of the backup one. That matches the new home. Anything that matches on that text, such as tests or logs, needs checking. The logic of unfitValues, unfitCounters, keyNeverGivenOut and the counter check stays as it is. On Postgres, `valuesProgramCannotHold` still skips the per-column integer scan, and the other checks are untouched.

Both restore files switch their include to database/schema/HeldValues.h and qualify every call with `schema::`. The build lists need the files at their new paths. Any other users, probably the set-up tool and the import, need their includes and qualifiers updated too. Tests should pin that a damaged SQLite backup, with a value beyond an int or a counter at or beyond the highest id, still fails as damaged with the same reason text, on both engines. They should also check that a backup just inside the limit still restores.